The parts-of-town reader and the building and unit list checks take a raw data-folder path and reach the store on their own. The store is already opened through its places everywhere else. These should take that same handle, so the test fixture has to keep compiling and keep reading the real generated store.

Today `readPartsOfTown` takes a `std::filesystem::path` and calls `store::reachDataFolder` itself, and `checkedPartsOfTown`, `checkedBuildingList` and `checkedUnitList` pass that path along. The header now says they take a `const store::Places&` and reach the data folder through `places.data()`. A `platform::FileError` from that call is still turned into `store::TableError`. This test fixture's `Generated` struct builds `parts` from `g.built.dataFolder`, so it no longer compiles. Other tests and the bench now open places with `store::testing::openPlaces(g.built.root)`, so I do the same here and include `support/store_testing.h`.

I could fabricate a Places from the data folder myself. Going through the shared testing helper and the store root keeps the fixture reaching the store the way commands do. Because `openPlaces` is dereferenced, it probably returns a pointer-like value. Using it inline in the member initializer seems to need only `data()` during the read, but that is worth confirming. The existing tests that check the list frames against generated territories should keep passing unchanged.